The finish page's summary text is assembled by joining many wide strings: each item's outcome label, its destination, an optional reason or old version, and the backup and log location lines. The runtime is meant not to carry wide-string joining at all. The summary should be put together in UTF-8 and converted to wide text only once, when it is handed to the dialog. What the user sees must not change: the same lines, notes and location lines, including for non-ASCII paths and messages.

Today `Summary` returns a `std::wstring`. For each item it concatenates the loaded outcome label, `L": "` and `Widen(item.destination)` with `operator+`. It then conditionally appends `L" (" + Widen(item.message) + L")"` or the old version in the same form, and `L"\r\n"`. The backup and log lines are appended as `L"\r\n" + FormatText(...)`. So the runtime carries wide-string joining in several places. Most fields (destination, message, oldVersion, the folder and log paths) are already narrow UTF-8 and get widened one by one just to be joined.

I'll make `Summary` build a `std::string` and have `OnSetActive` call `Widen` once on the result before `SetItemText`. Only the resource label is wide, so I `Narrow` it. The location lines need a UTF-8 counterpart of `FormatText`, which I'm declaring next to it in the runtime header, so no wide joining happens there either. Keeping a wide result and just switching to `+=` would still leave wide joining in the runtime, so that doesn't meet the goal. While I'm here, I'll fold the two parenthesised notes into one pointer choice. `explain` already excludes `kDone`, so at most one note applies. The message when `explain` holds, otherwise oldVersion for `kDone`, then the same non-empty check. The output should stay identical.

Edge cases: the label goes through `Narrow` and then back through `Widen`. That should round-trip for well-formed resource text, but a lone surrogate in a string table would probably not survive, so those strings are worth a look. Tests should pin the exact summary text for every outcome, with and without `rolledBack`, with empty and non-empty message and oldVersion, with and without backup folder and log file, and with non-ASCII destinations and messages.